Programs of the suite started with XDG_RUNTIME_DIR set and programs started without it (from cron, ssh without a session, or a stripped environment) end up in different runtime folders. The first uses the session runtime folder, the second /tmp/teskarun-<uid>. They never see each other's mutexes or windows, so a second instance starts when it should not. Both should meet in the same place. The header comment should also describe the folder choice and mutex abandonment correctly.

Today userRuntimeFolder takes XDG_RUNTIME_DIR only when it is absolute and names a directory. Otherwise it falls straight back to /tmp/teskarun-<uid>. A program launched without the variable therefore lands in a different folder from its siblings, even though the session's folder, usually /run/user/<uid>, exists. I want the fallback to try /run/user/<uid> first and use /tmp only when that is missing. Because the variable can point anywhere, I also want to check that the candidate really is a directory owned by the current user, using stat and st_uid, before building teskarun under it. ensurePrivateFolder still guards the final folder, with mode 0700 and refusal on a foreign owner.

Edge cases: the variable set but relative (ignored, the /run/user path is tried), the variable set to someone else's folder (falls to /tmp), and no /run/user at all. A test should set and unset XDG_RUNTIME_DIR and check that both resolve to the same folder when /run/user/<uid> is the session folder. The header comment in this file needs the new lookup order. I am also correcting the destructor comment: a mutex closed while owned is abandoned, and its next owner is told so.